When a team name is too long for the league file, adding a team, renaming one or pasting a list of teams is refused only part-way, after some rows have already taken the new name. The refusal has to leave everything exactly as it was: the file, the rows held in memory, the results view's filter and current row, and every table out of editing. Otherwise a failed rename can leave matches or players showing a name the league does not have, or a table stuck mid-edit. I want a test that pins this down for all three commands.

The add, rename and paste commands all write a name that the file may refuse. The refusal can come late. A rename touches the matches first, so by the time the Teams row refuses the name, other rows have already changed. Each command runs in a transaction, so the file itself probably rolls back. What I am less sure of is the in-memory side: rows already given the new name, a table left in insert or edit state, or a results filter switched off to reach every row and not switched back. These are the parts a user would see after the error dialog.

Elsewhere the code handles this with a try block that calls cancel() (or closeLeague() in openLeague) and rethrows. I am moving those places onto a scope guard (PendingEdit for posted edits, qScopeGuard in openLeague) so that no exit path forgets the undo. Whatever the team commands need, I don't want to test the mechanism. I want to test the outcome from outside, the same way for all three commands, so the test is data-driven with one row each for add, rename and paste.

The setup needs something that can be left wrong. I use three teams and two matches, both involving A, so a rename of A has match rows to touch first. I add a player on A as well. The results table is filtered to Home = 'Everton', which leaves one visible row, the match C hosted. I take a snapshot of the connection and the team names, then locate A. A 31-character name of 'x' is refused. For paste, a valid name ("Leeds") goes ahead of the long one, so one row has already been added when the refusal comes.

Each command must throw DatabaseError. After that I check five things. The snapshot is unchanged. The team names in memory are unchanged. Teams, Results and Players are all back in Browse state. The results table is still filtered. It still shows exactly one record, with C at home, which proves the filter was put back and not just flagged. If any command leaks state, this test should name which one through its data row.